On touchscreen devices the settings dialog (FEinst) is hard to use. Its controls are too small to hit reliably with a finger, and its pages do not scroll by dragging. When the touchscreen option is switched on in the settings, the dialog should behave properly for finger operation.

Today the FEinst constructor loads m_model from the settings, language and value limits, then calls build() and refresh(). Nothing in that path looks at the touchscreen setting, so the dialog keeps its mouse-sized widgets and scroll areas that only scroll through scrollbars. I want to apply finger sizing once, at the end of the constructor, after build() and refresh() have created and filled every widget. That way the helper can walk a complete widget tree. I pass core::settings().checkOn(check::kTouchscreen) in, so the helper decides what happens in the non-touch case. Probably it does nothing then, which keeps desktop layout unchanged. I prefer one shared helper from touch/ui over adjusting sizes by hand inside build(). Other dialogs will probably need the same treatment, and I would rather not scatter touch logic through the layout code.

This needs includes for core/settings.h, core/settings_index.h and touch/ui/finger_sizing.h. I still need to check whether pages that are built lazily, after construction, would miss the sizing. A test should construct FEinst with the touchscreen check on and with it off. It should assert that controls grow and kinetic scrolling is active only when the check is on.